A leaf chunk's bytes, trimmed to its declared size and empty for a container or for a size of zero or less, can only be read inside the preview code. The inspector's view mode, which now shows a picture that follows the selection, needs the same safe read. It should use the one rule that already exists rather than write its own copy.

Inside the preview's anonymous namespace, Bytes takes a chunk pointer. It returns nothing for a null chunk, for a container (one with kids), and for a size of zero or less. Otherwise it cuts data() to the smaller of its length and size, so stale bytes past the size are never read. Because it has internal linkage, the new view-mode code in the editor cannot reach it. That code would have to copy it, and a copy could quietly drift on the container or stale-bytes rule.

I will move the body out of the anonymous namespace into the preview namespace as LeafBytes and declare it in the header, which then needs <span>. I will keep Bytes as a one-line forwarder so the many existing callers in this file stay as they are. Since the declaration sits in the header, the forwarder above the definition still compiles. A test should pin down that a container, a null chunk and a size of zero all give an empty span, and that a leaf holding more data than its size gives exactly size bytes.